The TUI sources and their tests have drifted from the project's clang-format style. Many lines run past the column limit: long conditions, function signatures, constructor initializer lists, string constants and signal tables. Short `case` bodies and loop-plus-`if` bodies are packed onto one line, and include blocks are grouped inconsistently between files. We want these files to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real changes instead of whitespace noise mixed into logic edits.

The app loop file is correct but hand-formatted in several places. The `State` constructor in `AppRunner` puts four member initializers on one overlong line. The signatures of `arm_interval` and `App::set_interval` run past the limit. So do the `handle_default_key` and `handle_default_paste` chains in `dispatch_key` and `dispatch_paste`, and the tab/backtab focus arithmetic. The `WheelUp` and `WheelDown` cases in `deliver` each fit the call and the `break` onto the case line. The includes are also off: `<unistd.h>` sits between the asio headers and `<deque>`, glued to the asio block, so the groups don't follow the project's include ordering.

I want to run the formatter over this file and the related ones rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs clang-format. The wrapping choices should be the tool's: one initializer per line once the list doesn't fit, parameters aligned under the first one, the ternary split at the colon, and each case body on its own lines. For the includes, the file's own header comes first, then C system headers like `<unistd.h>` in their own block, then the asio headers and `<deque>` together. The test for the key decoder gets the same treatment: `keys.hpp` moves ahead of `<gtest/gtest.h>`. That also probably checks that the header is self-contained.

The edge cases are about semantics surviving the reflow. Moving `<unistd.h>` ahead of the asio headers is harmless, since nothing in this file relies on the order, and asio pulls in what it needs. Splitting `if (...) event.stop();` and `for (...) if (fd >= 0) ::close(fd);` across lines without adding braces keeps the same statements attached to the same conditions. The same holds for the `if / else if / else` chain in the decoder test, where each branch keeps its single `push_back`. Case labels still end in `break`, so there's no fallthrough. The wrapped `kEmergencyReset` literal stays a single string, and the `kFatalSignals` table keeps the same nine signals in the same order, only re-laid out in columns.

One output from the formatter looks odd: it rewrites `struct sigaction sa{};` as `struct sigaction sa {};` in the terminal code. That is how this clang-format version treats an elaborated type with braced init. It is equivalent, and I'll accept it rather than fight the tool with a local override.

Beyond this file, the same pass covers the terminal setup code (mode strings, the colour-matching helper, teardown and signal installation), the timer test in the app tests, and the key decoding test. Scope is the point here. I'll keep this purely mechanical, with no renames and no logic touched, so anyone reading it can trust that nothing behavioural moved. Any real fixes I notice while reading go in separately.

For testing, there is nothing new to pin down, because behaviour must not change. The existing suites should build and pass unchanged. That includes key decoding (names, pastes, wheel events with coordinates), the timer test that checks a stopped interval doesn't tick and a cancelled timer never runs, and the app dispatch tests. The meaningful check is that rerunning the formatter on these files produces no further edits, and that a format check passes cleanly if the project runs one.